When I start a grep from the dialog, the dialog object stays alive for the whole search. It is only destroyed when the grep function returns. Its folder model keeps watching and re-reading folders on the GUI thread while results stream in. This is wasted work that competes with the output window, and it is worse when the search folder itself is changing. The grep dialog should be gone by the time the search starts and results begin to arrive. Nothing about the search or its output should change otherwise.

Today MainWindow::grep builds GrepDlg as a local on the stack. It fills in the find history, the exclude string, the help page, the current word or selection and the extensions for the current view's type, then runs it through DialogRunner::exec. Once the dialog is accepted, it reads the pattern, extensions, exclude and directory. It stores the flags in the global settings and fills GrepEngine::Options. Then it creates the engine, connects it and starts writing output. Because the dialog is a local, it lives until grep returns. If the progress dialog runs from inside that call, the dialog lives for the whole search.

The cause is the dialog's folder model. While the dialog object exists, the model keeps watching folders and re-reading them on the GUI thread, even though the dialog is no longer shown. Meanwhile the engine sends batches that the window has to append. The output window is set to 2 batches, and the window appends each batch before the next is sent. Any GUI-thread time spent on the model therefore slows the results directly. Hiding the dialog does not stop the model; destroying it does.

The simplest fix is to make the dialog's lifetime explicit. I could move all the post-accept code into a separate function so the stack object dies earlier. I could also copy everything out and let a scope block end the dialog. But the read-out is spread over many lines, and a scope block would have to hold most of the function. Instead I'll hold it in a std::unique_ptr<GrepDlg> with the window as parent, which needs the memory include. I'll call reset() at the point where nothing more is read from it. Putting a short comment where the dialog is created will explain why it is destroyed early, so nobody later "simplifies" it back into a stack object.

The one catch is that the dialog is still read after that point today. m_grepToTab is assigned from isGrepView() only after the engine is created and the header is built. That read has to move up, next to the options, before the reset. Every other value is already copied into locals (pattern, ext, exclude, dir) or into options before the engine is created, so nothing later touches the dialog. The early return on a rejected dialog still cleans up fine, because the unique_ptr deletes it. The parent is this, so deletion must go through the smart pointer and not wait for the parent. unique_ptr handles that, since deleting a QObject removes it from its parent's children.

There is also a re-entrancy edge. The running-search guard checks m_grepEngine at the top and returns, so a second grep during a search never builds a dialog. That stays as it is. I need the first dialog to be gone before the engine exists, so that nothing lingers while that guard is in effect.

The test should pin down that no GrepDlg exists while results come in. The existing test already runs a grep and gets a callback with the progress dialog, where it tries a second grep and counts tabs. In that callback I can check that w.findChild<GrepDlg *>() returns null, store the result, and verify it afterwards. The existing checks on the tab count and the final output stay as they are. They guard against moving m_grepToTab changing where the results go.